The startup tests split one property across two places. The test for missing or broken modules checks the messages but not whether they wait for a key. Meanwhile the terminal test also runs a separate non-terminal case that never confirms any message was printed, so it could pass without exercising anything. I want one test to show both that the messages appear and that, off a terminal, they leave standard input unread. The terminal test should cover only the terminal.

Today WaitsForOneCharacterOnlyOnATerminal forks two children. The first puts a pipe holding "abc" on standard input, calls start(-1, -1) and expects all 3 bytes still to be readable. The second opens a pseudo-terminal, skipping if it can't. The weak spot is the first child: it never checks what start printed. If no message were emitted at all, nothing would be read and the check would still pass, so it says little about messages not waiting off a terminal. MissingOrBrokenModules already runs start(-1, -1) in an empty directory and pins the exact text "can't find pytest.py\ncan't find js_inter.py zx\n". That is two messages, each of which would wait for a key on a terminal.

So I move the pipe setup into MissingOrBrokenModules. Standard input is replaced with the pipe before start. After the message comparison, a read of up to 8 bytes must return 3, so neither message consumed a byte. The rest of that child (subject, py_js_get_en) then runs with the pipe as stdin. That should be harmless, since those calls probably don't read input, but it's worth a glance. The terminal test loses its first child. I rename it WaitsForOneCharacterOnATerminal, since "Only" now describes the other test's job. Each test gets a short comment stating the behaviour it pins. The pty skip now covers only the terminal case.